Today the database reader can count a table's rows, but it cannot say how much space those rows take in the file, or how much room the file already holds free. Users sizing or reclaiming storage need both figures. They should come without decoding records, and damaged pages should not stop the answer.

Right now the header gives TDatabase two ways to look at a table: CountRows and CountTable. Both walk a cursor, and CountTable also reports the TDamageReport it meets. Neither says how many bytes a table occupies, and nothing reports free pages. Decoding every record just to learn its size would be slow and would fail wherever a record is damaged. Each data page's line index already records the stored, compressed length of every line, so I'll read only that, on a store copy with its own cache, as a cursor has. A new MeasureTable returns a TTableSize holding Records and Bytes.

Only the newest version of each record counts; older versions, blobs and indexes are left out, and the header comment has to say so. A damaged line, or a damaged pointer page, contributes nothing. The measure still returns whatever it has gathered instead of throwing. FreePages counts the pages the page inventory marks free, starting at page 1 and running up to the file's page count. Tests should check that the byte total equals the sum of the line lengths, that a damaged line is skipped while the others still count, and that the free-page count matches the inventory.